When a window manager reparents a window into a frame, or moves it later, Qt's idea of where the window sits on screen can be wrong. Pointer confinement then holds the pointer in the wrong place, and the UI test snapshot reports control rectangles that do not match what is drawn. Confinement should follow a widget to wherever the X server actually draws it, and where it goes when the frame moves. There should be a test against a real X server showing that the client area and the frame extents are read correctly, including for a window that no longer exists.

Today confinement only takes a screen rectangle, confineTo(const QRect&). Callers work that rectangle out from Qt's geometry. On X11 a window manager frames and places a window after it is mapped, and may move it again without Qt hearing about it. The rectangle goes stale, and the grab holds the pointer over the wrong spot. The test harness snapshot has the same fault: it uses mapToGlobal and frameGeometry, which carry Qt's belief and not the server's.

Qt's geometry cannot fix this, because Qt's geometry is the thing that is wrong. I will ask the X server itself. The client window is translated to the root, which takes in any reparenting frame. The frame's size comes from the _NET_FRAME_EXTENTS property that the window manager sets on the client. These are two static queries on PointerGrab: clientRect, which returns an optional because the window may be gone, and frameExtents, which returns QMargins. A new confineTo overload that takes a widget remembers the widget in a QPointer and re-asks the server on a 100 ms timer while the pointer is held. It regrabs only when the rectangle has changed. Calling confineTo with a plain rectangle clears the followed widget and stops the timer. The X window is passed down to confine as well. On the harness side, snapshot works out an offset for each window once per snapshot through a drawnOffset helper and adds it to every rectangle it reports.

There are edge cases. With no window manager, the property is missing, so frameExtents must return empty margins and not garbage. A window that has been destroyed raises an X error, so clientRect must yield nullopt, and the caller has to install an error handler. If the widget is not yet mapped, or is on a scaled screen, the rectangle has to be converted to device pixels. A rectangle that comes back empty is ignored.

The test runs its own Xvfb and skips when there is none. It builds a frame at 100,50 holding a client at offset 6,27. It checks that the client rectangle is 106,77 with size 300x200 and that there are no extents before the property is set. After it sets extents of 6,6,27,6, it checks that the margins come back as QMargins(6,27,6,6) and that the client rectangle with those margins added equals the frame. It then moves the frame and checks that the client follows. Finally it destroys the frame, with a silencing error handler in place, and checks that clientRect has no value.